The recorder's writer thread wakes every 10 ms whether or not anything is due. That is about six wake-ups per frame with nothing to do, which wastes CPU and battery during a recording. The writer should wake only when a frame or a flush is due. It must still write exactly the same frames at the same ticks as it does now, including when the tick count wraps at 32 bits.

Today the writer loop sleeps a fixed `kTurnMs` and then asks `WriterPacing::Due` whether a frame is due. `Due` feeds the tick into a clock whose `Update` adds the unsigned 32-bit difference from the last tick, so it survives the wrap. `Due` then compares against `next_due` plus `frame_period`, counted in `kUnitsPerMs` units within a window of `kWindowMs`. To sleep the right amount, I need to ask the same question without advancing anything. So I am adding a const `Peek` that repeats `Update`'s arithmetic.

From the peeked time I compute the milliseconds until the next frame is due, rounded up. Rounding up means the wake lands on the first millisecond where per-millisecond polling would have fired. I cap the result at the window's end, because that turn has work too. I return 0 before the first turn, or when something is already due. Simply sleeping one frame period would drift off the ticks that polling picks.

The recorder takes the minimum of this and the time until the next flush, with at least 1 ms. It also needs a stop event so that stopping does not wait out a long sleep, and under a fake clock that sleep has to advance time. The test should check, over several rates and start ticks near 0xFFFFFFFF, that a sleeping writer's due ticks match a per-millisecond poller's exactly. It should also check that the number of turns stays close to one per frame.